The Query class carries members that nothing in the application uses: the name, rows-affected count, field lookup, date reader, and the piecemeal way of building SQL text. Table's unused per-row value reader is also dead. Trim these so the class is smaller and easier to follow, without changing how statements behave.

Query is constructed with a name string that nothing reads. It also offers clearSql plus addLine for building text, alongside setSql, which calls clearSql. Beyond that it exposes rowsAffected, hasField, date and a public sql(). Table has a valueAt that runs a scalar query per cell outside the current row. I'm treating these as unused in the application, though that needs a check with a project-wide search before I delete them. I'm narrowing Query to setSql as the only way to replace text. setSql now closes the query, assigns the lines and clears the binds itself. sql() stays but moves to private, since open() probably needs it. DM1's initializers lose the name arguments.

The test helper openRows used clearSql/addLine, so it switches to setSql with both lines. The reserve check used hasField, which lowercases the name and looks it up in the lower-cased index. To keep the same meaning, the check becomes a case-insensitive contains on fieldNames. The suffix check stays case-sensitive, as before. The test should still pin down that reserveN and reserveN_1 both appear after the join.